The end-to-end tests under Wine fail now and then because Wine itself dies of a signal under the emulator, not because the program is wrong. Such a Wine crash should lead to one more run, so the test reports real faults only. Before that second run, the frames the first run left on the virtual units' wires must be cleared, so they cannot spoil the comparisons that follow.

The header declares CliRun as a callable that takes the arguments and an out string and returns the exit code. The shared three-unit flash test calls it twice, once to list and once to flash. When Wine crashes under the emulator, it ends with a signal. A real crash of the Windows program ends with the exception's code instead, so the signal case can be told apart. The helper that runs programs under Wine can then retry once. But a retry must first drop whatever the failed run put on the units' wires, or the wire comparisons will see extra frames. Only the caller knows which units are involved, so I am adding a dropWires callback to CliRun rather than hiding it in the runner.

Every implementation of CliRun has to take the new parameter. The Linux one ignores it, because a crash of the native command line is a fault and should never be retried. FlashAll builds a lambda that calls TakeWire on all three units. It passes that lambda with both runs, and it also reuses it for the existing cleanup after list. A test should check that a Wine signal leads to exactly one retry, with the wires cleared first. It should also check that the Linux path never retries.